Bulk edits in the address list happen without any word of what they did. After "My addresses...", Find, Delete selection or "Delete automated and own addresses", the status line gives no count, so the user can't tell how many rows were affected. A deletion also can't be taken back: Ctrl+Z does nothing, and a wrong bulk delete means starting over. The window's place and size, the Details setting and the column widths the user set are also lost on restart. We want counts in the status line, Undo (Ctrl+Z) for deletions one at a time, and the layout remembered between runs.

Right now the Edit menu has Delete selection, Find..., "Delete automated and own addresses" and "My addresses...". Ctrl+Z sits in BuildKeys mapped to nullptr, so the key is swallowed and does nothing. Find goes straight to RunFindCommand from a lambda and drops whatever it reports. "My addresses..." is wired directly to MireloDocument::EditOwnAddresses. So neither command has a place to compute a count or put text in the status line. The view's DeleteRows returns void, which means its callers can't report how many rows they removed either.

For undo I want the view to keep a stack of deletions, one entry per DeleteSelection or DeleteAutomatedAndOwn. UndoDeletion pops the last entry, clears the deleted mark on those records, reinserts them in the current sort order and selects them. Doing it inside the view is simpler than a general QUndoStack. Deletions only mark records, and the view already owns the rows, so nothing else needs to know. The stack must be cleared in RefillRows, because a new extraction reuses records and an old entry would then point at the wrong rows. Undo gets a real action with the Ctrl+Z shortcut, and its null entry in BuildKeys goes away. Its enabled state comes from CanUndoDeletion in UpdateCommandStates, so the action is greyed out when nothing is left to undo. DeleteRows returns its count, and the view reports "N rows deleted; Undo (Ctrl+Z) brings them back" or the automated/own variant. Undoing reports "N rows brought back". A small CountOf helper gets the singular and plural right.

In MainWindow, Find becomes a member. It reads the optional count from RunFindCommand and says "No row contains the text", "1 row found and selected" or "N rows found and selected". A cancelled dialog says nothing. EditOwnAddresses only counts when the document's edit actually returns true and there are records. It classifies each shown row with the document's classifier and reports how many are now "own".

For column widths, QHeaderView::sectionResized feeds RememberColumnWidth. It keys the stored widths by the column count, since the plain and details layouts differ. It skips the last column, which stretches, so its width belongs to the window and not the user. It also skips changes while the model's column count differs from fittedColumns_, which are transient. FitColumnsWhenTheyChange then reapplies stored widths before falling back to its fitting. ApplyColumnWidths copies the vector first, because each setColumnWidth re-enters RememberColumnWidth and writes into the same map. SetColumnWidths pads to count − 1 with the default section size, so a short saved list can't index past its end. Saving and loading these along with geometry and Details is left to the settings code, which I still need to check.

The tests cover the user's path. The first sets one own address and checks the singular message, finds "B@" and checks that the find count is reported, deletes two rows, then bulk-deletes two more and checks the remaining email column. The first Ctrl+Z should bring back exactly the last two rows, selected at 1 and 2 in sorted order. The second should restore everything, leave Undo disabled and leave no record marked deleted. The second test sets the geometry and widths for both column counts, toggles Details and restarts. It then checks the geometry, the Details check and both width sets, the details widths once Details is turned on again.